Storing a normalised date currently writes straight into the global editor buffers, EditRec and MarriageDetailRec. The date should instead reach whichever record the open editor window is working on. That lets the globals be retired and lets tests check stored dates without shared global state.

Today StoreDate sets the text of the person date box and then switches on the field code to write DOB, DOD, DOBap or InterDate into the global EditRec. For a marriage date it trims the text and writes it into the global MarriageDetailRec, then sets the box. As long as those globals exist, no editor can own its record, and the tests have to read and reset them. Elsewhere the global marriage save and read helpers and ClearEditPerson are being dropped, and SaveNewPerson now takes the person. So I am giving the DateBoxes interface a storeDate method and letting the window keep the date in its own record. When no boxes are registered, nothing is stored, where before the record was written anyway.

The person switch moves into a free SetPersonDate so every window can share it. Codes outside Birth, Death, Baptism and Burial change nothing. For marriage I keep the trimmed value. Tests should check that the recording boxes' record holds the date at its fixed width of 12, that long text is cut in the record but not in the box, and that a marriage date leaves the person record blank.